Every kill-trial soak tool repeats the same seed handling: it reads OCTO_KILL_SEED, otherwise falls back to a random seed, and prints it so the run can be repeated. The copies have already drifted. One shared definition is wanted so that all tools behave the same and later fixes land once.

Right now run() in this tool reads OCTO_KILL_SEED with std::getenv and parses it with std::stoul cast to uint32_t. When the variable is unset it uses std::random_device. It then writes "seed N (OCTO_KILL_SEED repeats it)" to std::cerr. The window-serial, settings/read-out and cli trace kill-trial tools carry the same block. The declared type differs between them: auto here and in the cli one, uint32_t in the window one, std::uint32_t in the settings one. Beyond that, only the settings one's cast also differs (std::uint32_t), but each copy has to be kept in step by hand. I'll move the block into a small header, KillSeed.h, as soak::killTrialSeed(), and have each run() call it.

A header-only helper fits these standalone executables better than a shared object. Any other tool that still reads the variable itself probably needs a look too. The helper must keep the same stderr line, because people copy the seed from it. The seed also feeds std::mt19937 or the trial classes unchanged. A check should pin down three things: a set OCTO_KILL_SEED comes back exactly, an unset one still gives a seed and logs it, and the printed text is unchanged.